The `vexon-cli get` command waits for downloads by polling every 50 ms. It notices the finish of a download, and a stop signal, only on the next tick. It should instead wake up as soon as a worker ends or a signal arrives, without polling.

Right now `RunGetCommand` loops. On each pass it asks the loop thread for `controller.liveWorkerCount()`, checks `signals.Received()`, and then sleeps 50 ms. That adds latency after the last worker ends and spends wakeups for nothing. The signal side can already block in `signals.Wait()`. What is missing is a way for the controller to tell the CLI that its live workers may have changed. So I am giving `DownloadController` an optional `workerEnded` callback. It fires after every worker's end report, once the bookkeeping is finished, so a `liveWorkerCount()` taken from inside it sees the new state.

`OnWorkerEnded` has early returns, such as the null task. To make the callback fire on every path, I am moving the body into a private `EndWorker` and having `OnWorkerEnded` call it and then the callback. The CLI sets the callback to `signals.Wake()`, treats a true result from `Wait()` as a real signal, and no longer needs `<thread>`. I still need to confirm that `Wake` can safely be called from the loop thread.